The workspace manager is still a placeholder. Frames create it with two unnamed DWORD arguments, and it only remembers the last command it saw. It never opens or saves anything, and its getters exist only for tests. The manager should take a real storage mode and a flag that says whether the recent-workspace list lives in the application's registry section. It should act on its commands, for example opening the first recent workspace. The window plug-in tests should stop depending on the placeholder surface, so that they describe plug-in routing and bitmap menus only.

Today the plug-in test file has a workspace section. WorkspaceFixture creates a VXWorkspaceManagerEx through its runtime class and calls Configure with a key, 4, HKEY_CURRENT_USER and 9, then plugs it into a PlugInHost. The tests check four things. Commands 43007 through 43039 land in GetLastCommand and not in the host. Commands such as 43040 and ID_SVC_CMD_A go to the host. The manager enables its commands on update UI without leaving its handled mark set. Configure keeps exactly one trailing backslash on the key path, including for an empty or null key. All of this rests on Configure, GetKeyPath, GetKeyRoot, GetSecondValue, GetFourthValue and GetLastCommand.

The frames are moving to a meaningful signature: CreateWorkspaceManager and CreateWorkspaceManagerOf take an int nStorageMode and a BOOL bAppRegistryMRU, and the manager is set up through Initialize instead of Configure. The getters named after argument positions have no place in that design. The state being checked becomes m_strRegKey, m_hKeyRoot, m_nStorageMode, m_bAppRegistryMRU, m_pFrame and m_nLastCommand. Once the manager really opens and saves workspaces, a bare VXWorkspaceManagerEx in a plug-in fixture would probably reach for the registry or files on every routed command. That is not something this file should do.

I could rewrite WorkspaceFixture against Initialize and the new members. But the MDI and SDI frame tests already exercise the manager through CreateWorkspaceManager with a recording subclass from WorkspaceTestSupport. That subclass records calls such as "open First" against its MRU list. Keeping a second copy here, hand-wired to a PlugInHost instead of a frame, would duplicate that coverage with a weaker host. So I drop the workspace section entirely. The file comment then describes only handled marks and the bitmap-menu plug-in.

The include also changes. This file no longer needs the manager class, so VXWorkspaceManagerEx.h goes. I switch to VXWorkspaceRes.h, probably because something left in the file still wants the workspace resource IDs. That needs a quick look once the section is gone; if nothing uses them, the include can go too. ADetachedPlugInHandlesNothing and the bitmap-menu tests stay as they are.

Some cases must not be lost. The MDI test still pins the trailing-backslash result for a key without one, "Software\\Corvane\\Workspaces\\". The variants already ending in a backslash, empty, and null were only covered here. Those belong with the manager's own tests, and I need to check that they exist there. Command range boundaries need the same care. This file checked both the lower end and 43039 reaching the manager, and 43040 going to the frame. The frame tests use ID_WORKSPACE_OPEN_FIRST, ID_WORKSPACE_OPEN_FIRST + 2 and ID_WORKSPACE_SAVE, but not the edges. The enabled-on-update-UI behaviour likewise needs a home.

What the remaining tests should pin down is this. CreateWorkspaceManager passes the key with one trailing backslash, HKEY_CURRENT_USER, the storage mode, the MRU flag and the owning frame into the manager. Routing goes view, document, child frame, then the manager, then the frame. The handled mark is cleared after each command, so unknown IDs reach the frame. An inner frame uses its own manager once it has one and otherwise shares the outer one.